The zixsql shell's `--help` output does not list the `.pages` dot-command, so users reading the help text cannot discover it. The help should name `.pages` next to the other dot-commands, and the options test should check that it appears.

The test HelpAndVersionAnswerWithoutADatabase runs the shell with `--help` in a folder without a database, expects exit code 0, and checks that each of a fixed set of strings occurs in the output. That set already covers the options and the dot-commands `.help`, `.tables`, `.schema`, `.check`, `.headers on|off`, `.mode tabs|csv|column`, `.read FILE` and `.quit`, but not `.pages`. Adding the name to this list is the simplest way to pin it. It fits the test's existing pattern of a substring search with the missing name reported on failure, so no separate test is needed.

Placing `.pages` after `.check` matches the other inspection commands. The help text itself, which probably lives in the shell's usage printer, still needs a look to confirm that it prints `.pages`. If the command takes arguments, the help line might read differently from the bare name. The check only asks for the substring `.pages`, though, so any longer wording still passes.